The atom style icons come out with the atom drawn small in the middle of a mostly empty square, so the different atom styles are hard to tell apart at icon size. Each atom style icon should show its single atom filling the whole icon, centred and at full 32×32 size, and it should stay smooth and not look jagged. The other icon sets are outside the scope of this request. Clearer icons make it easier for users to pick a style at a glance.

Right now, main renders each entry in gAtomStyleIconData that has a non-negative style by calling Plot straight at kIcon by kIcon with modelType 2 and the style applied through StyleAtom, then saves the result. The renderer frames the scene with generous margins, so one carbon atom takes up only a small part of the picture. The icon is tiny, and the part that actually shows the style is smaller still.

I plan to render at four times kIcon on each side and then crop down to the content. Background is taken to be the colour of pixel (0,0). I scan for every pixel that differs from it, take the bounding box, and cut a square around the box's centre. The square's side is the larger extent plus a small pad, which keeps the atom round and leaves its edge untouched. I then scale that square to 32×32 with smooth filtering. Drawing large first and shrinking afterwards gives anti-aliased edges, which enlarging a small render would not. Tweaking the camera or zoom inside Plot is the other route, but it would also affect the ellipsoid icons and other callers, and the crop depends only on the image itself.

There are edge cases to handle. A null image is returned as is. An image with no content at all is simply scaled to 32×32. If the bounding box sits near an edge, the square can go past the image, and QImage::copy fills the area outside with blank pixels, which I accept for now. A test should check that the saved atom icons are 32×32, that the atom nearly touches the edges, and that it sits centred.